check_RT treats write errors on its report as failures, but an error that only shows up when standard output is closed goes unnoticed. Some file systems, such as NFS, report a lost write only at close, so a report may be lost while check_RT still exits 0. Such a close failure should also print "check_RT: write error: …" and exit 1.

Today main runs scan_list and then print_report, which returns a failure text if writing to std::cout goes wrong. If that text is non-empty, main prints "check_RT: write error:" with it and exits 1. Nothing ever checks the close of standard output, so a deferred error is lost. I'll close STDOUT_FILENO explicitly after a clean print, turn a non-zero return into strerror(errno), and send it through the same message and exit path. I only close when print_report succeeded, so the first error is the one reported. By then the report is already flushed, so stdout has the full expected report and only stderr and the exit status show the failure.

To test this in the end-to-end table I'll probably need to extend the preloaded faults library with a CHECK_RT_FAULT=close mode that makes close fail with EIO. That library still needs a look. The test row should pin down exit 1, stdout equal to examples/expected-report.txt, and stderr "check_RT: write error: Input/output error". The comment above MachineFaultsAreFailures should also say "written or closed".